Nothing checks that `CreateGraphImagesWithAlpha` really decodes its pictures on the loading workers, or that each picture it returns matches what `CreateGraphImageWithAlpha` gives for the same path on its own. This needs checking now that the batch also reorders its pictures before queueing them. It matters most for awkward inputs:

- compressed archive members that are opened side by side,
- a picture whose alpha companion file sits beside it,
- a missing file,
- a large picture.

I want a regression test that covers these inputs. It should also pin down the call's edge behaviour: null paths, a count of zero, and no loading tasks left behind.

`CreateGraphImagesWithAlpha` queues one loading task per picture. The loading workers run these tasks side by side while the caller waits and serves the workers' main-thread calls. When the caller is itself a worker, it decodes everything itself. The promise is that each picture comes out exactly as `CreateGraphImageWithAlpha` gives it on the calling thread. The batch is also starting to queue the largest files first. It reads their sizes through the folder listing (`FindFirst`) rather than by opening them. For a compressed archive member, opening would mean decoding it. So the order no longer follows the caller's indices. A test has to show that results still land at the right index.

The strongest check compares each batch result against a fresh single-picture decode of the same path. Checking against fixed pixel values would be weaker. I compare `Width`, `Height`, `Pitch`, the `COLORDATA` bytes and the pixel rows with `memcmp`. The alpha image is compared only when the single call returns 0, because that is the case where an alpha companion was found. The result codes must match too, and every image from either call gets released afterwards.

The inputs should stress what can go wrong. I build an archive named after the folder, `pics.dat`, with the key set, as the existing archive test does. Its members are `tiles.png`, `keyed.png` and its companion `keyed_a.png`, plus a generated 700 by 500 RGBA `large.png`. Those sizes differ enough for the largest-first order to reorder them. The large picture also keeps a worker busy while the others run. I list "tiles", "keyed", "missing" and "large" eight times over, so the same compressed members are opened concurrently many times. I also assert two things directly: the keyed picture's result is 0, because its alpha came too, and the missing one's result is -1.

To prove the work actually happens on workers, I register a user image loader that declines every picture by returning -1. It counts whether `GetAsyncWorkerIndex()` was non-negative when it was called. The counters are atomics, since workers call the loader concurrently. They are reset before the batch runs, and the loader is removed right after it. I expect at least one offer on a worker. After the call returns, `GetAsyncTaskCount()` should be 0, which shows the caller really waited for the last task. Checking the count "elsewhere" as well would be too strict. A picture can legitimately be decoded on the calling thread when no worker takes it.

The edge cases of the call itself are cheap to pin down. A count of 1 with null paths should return -1. A count of 0 with every pointer null should return 0 and touch nothing. At the end the test calls `CloseUnusedArchives` and clears the archive key and extension, because archive settings are global. The file needs `<atomic>`, `<cstring>` and `<utility>` for the counters, `memcmp` and the pairs.

Other code changes alongside this. A game-level test probably should confirm that every loading-scene table entry has its own file's size, since that scene now decodes pictures side by side. The loading benchmark will report the CPU time of the load and the machine's load average. I keep this test focused on the runtime call, so that a wrong index, a swapped alpha image or a leaked task shows up here, closest to its cause.